The startup tests only exercise the host program from the build directory. Nothing checks the copy in the ready-to-copy folder. We need a test proving that copy launches, maps its virtual host name to the web folder next to it, loads, and exits cleanly.

Today the HostStartup tests launch host_executable() through HostRun and check the webview log for things like whether a view is created. The packaged program, the one a user actually copies out, never runs under test. So a packaging mistake would go unnoticed: a missing web folder, or a path resolved from the wrong directory. I'd rather run the real packaged binary than fake its layout with a scratch copy of the host, because the point is to trust the build's actual output.

The test helpers need a packaged_executable() that returns wine_path of a new CORVANE_PACKAGED_EXECUTABLE. The build has to define that macro, which still needs a look. The test should wait until loaded, then assert the log holds the SetVirtualHostNameToFolderMapping line. That line names corvane-weather.example, folder_of(packaged_executable()) plus "\web", access kind 2, and result 0x00000000. After that, close and expect exit code 0. Pinning the folder to the executable's own directory is the key check.